The chart and the windows that print it link Qt's print support and SVG modules directly, so the application needs those libraries just to start, though printing and saving as SVG are rare. I want them opened only at the first print or SVG save. If they cannot be opened, printing or saving should fail cleanly, returning false with a warning that says why, rather than stopping the application from starting.

Today TDraventoGraph::PrintGraph begins a QPainter on the QPrinter itself. It draws through PrintGraphOn on a QtCanvas sized to the printer's width and height, aborts the printer if the render throws, and returns painter.end(). SaveSvg builds a QSvgGenerator in the same way, and the form and HistoryCurve each hold a std::unique_ptr<QPrinter>. All of this ties the binary to PrintSupport and Svg at link time. My plan is to route the drawing through an abstract PageRenderer. A PageRender wraps the graph and runs PrintGraphOn on a QtCanvas over whatever painter it is handed. LoadPageOutput returns the on-demand library's entry points, print and saveSvg, or null when the library cannot be opened. The printers become a PrinterHandle made by MakePrinter.

PDF stays on QPdfWriter, since that lives in Qt Gui. It can call PageRender directly, so the RenderPage helper goes. The begin, abort-on-throw and end handling that PrintGraph does now has to live inside the library's print, probably. I need to check that it still aborts there so no half-drawn page reaches the printer. The header comments should mention the new way to fail. Tests should pin down that PrintGraph and SaveGraph for SVG return false when the library is missing, and that PDF saving still works without it.